Verifying a block job scores its two halves concurrently on the global queue, and those scores read through phases that point into the job's fingerprints. The half-scoring tasks do not own the job, so the fingerprints' lifetime rests on something else. Each task doing the reading should keep the job alive for as long as it runs, so scores never come from freed fingerprint data.

In `verify`, I build the words from `blockAFP` and `shiftedAFP`, create a `Scoring` whose `phases` point into the job's fingerprints, and launch two `scoreHalf` tasks through a `dispatch::Group`. Those tasks capture only `self`, `scoring` and `half`. The `notify` closure captures `job`, and that probably keeps the job alive until both halves finish. But that works only through how the group holds its notify block, and the tasks that actually read through `phases` don't own what they read. I'll capture `job` in each async lambda so every holder of a phase pointer also holds its owner. I'll also note on `Scoring::phases` that whoever keeps phases must keep the job. The other option is to store a `shared_ptr` to the job inside `Scoring`, but a capture is smaller and keeps `Scoring` a plain bag of results.

I'm also dropping the explicit `blockWords.reset()`, since `emplace` already replaces any value the optional holds. What happens to stale words when `verify` runs again on a job whose `blockAFP` is null still needs a look. A test should release every outside reference to the job right after calling `verify` and check that both halves still score correctly and `done` runs.